Every benchmark program carries its own copies of the same small timing helpers. These are the elapsed-seconds function, the median-of-runs and best-of-runs timers, and the routine that asks python3 for its prefix to choose a default tree. The copies have already drifted. One median only times the callable, while another also accepts a callable that returns its own seconds. One prefix lookup falls back to a different path. I want the benchmarks to share one set of helpers so they measure and pick defaults the same way.

In this benchmark, the anonymous namespace defines seconds_since, default_root and a median_seconds template. default_root runs python3 through popen to print sys.prefix, strips trailing newlines, and falls back to "/usr/lib/python3". median_seconds handles two kinds of callable. If f returns void it times f, and otherwise it takes the seconds that f returns. It sorts the timings and picks t[t.size()/2]. Sibling benchmarks keep their own copies. One median only times void callables. One prefix reader uses fread and falls back to "/usr/lib". Others carry best_of with different sentinels, 1e300 in one and 1e30 in another.

I will move all of this into a shared bench.h. Three of the benches then pull in bench::Clock, best_of, median_seconds and seconds_since with using-declarations, so the call sites in main stay as they are. The prefix lookup becomes bench::python_prefix and takes the fallback as an argument. That lets this file keep "/usr/lib/python3" and the walk bench keep "/usr/lib" without changing what they do today. The shared median_seconds has to keep the dual void and returning-seconds behaviour, because this file depends on it and the void-only copy is only a subset of it.

Only member_count stays local here. The comment above median_seconds is left dangling and should probably go. Every bench that includes bench.h needs its include path to find it. A check worth keeping is that a bench run with no argument still picks the same default root, and that the medians come out the same when run on a fixed tree.